Holding the menu's key controls back is written out twice in the menu code: one loop for the toggle key and another for each row of the key table. The behaviour is right, but I want that hold stated in one place, so the toggle key and the rows can never drift apart.

Today HoldGameControlsBack repeats the same inner loop twice. One copy runs over ToggleKey.controls and the other over each MenuKey in MenuKeys, and both call DISABLE_CONTROL_ACTION(0, control, true) for every control. The two copies match, but nothing keeps them matched. Anyone who changes how a key's controls are held (the pad index, or the flag) has to find and edit both loops. I'm adding a small helper that holds back one MenuKey's controls and calling it for ToggleKey and then for each row. I'm not merging ToggleKey into MenuKeys, because the toggle key is probably handled apart from the action rows elsewhere, and folding it in could change which row acts first.

Behaviour should stay exactly the same. The same controls are held, in the same order, every frame the menu is open, including frames where no key is down or the repeat gate is shut. The existing soak check in CheckKeysOwned already fails if any game control on a menu key acts in a frame the menu began or ended open, so it should keep passing unchanged. Its failure text and comment are being reworded alongside to say "not in front". The wording is the only thing that changes there.